Several Pulse test files each build their own PCM WAVEFORMATEX helper: a general Pcm in the format tests, Stereo16 in the driver tests, and Stereo16At44100 in the stream tests. These copies can drift apart and clutter each file. The tests should share one way to make a consistent PCM format record.

The format test file defines a local Pcm(Channels, Rate, Bits). It fills in the tag, channel count, rate and bit depth, then derives nBlockAlign as Channels * Bits / 8 and nAvgBytesPerSec as block align times rate. The driver and stream tests each hard-code a stereo 16-bit version with a fixed block align of 4. The general Pcm already covers both of those cases, so it is the version to keep. I am moving it into the shared PulseTestBuffers.h header in namespace vireon::test, marked inline so that including it in several files does not break linking.

In this file, that means including the header, dropping the local definition and adding `using test::Pcm` so that existing calls stay as they are. The other test files switch to Pcm(2, rate, 16). Pcm(2, 0, 16) gives zero byte rate, which is what the old Stereo16(0) produced too, so the bad-format case still holds. If the existing tests still pass, that is enough to check the move.